The clickable labels we use as links (the promotions, for example) are reached with Tab and fire on Return, Enter or Space. Screen readers and other assistive technology should get the same from them: the label should be reported as a link, named by its visible text unless it has a name of its own, and offer a Press action that does exactly what Space does. That action must not be offered or carried out while the label is disabled or hidden, such as a promotion sitting behind another one. Mouse and keyboard behaviour must stay as they are.

Today the ClickableLabel constructor sets a pointing-hand cursor, Tab focus and plain text, then calls MarkAsLink from LinkAccessibility to make the label look like a link to assistive technology. The label handles input itself. A left press sets m_pressed. A left release clears it and emits clicked only if the press started on the label and the release lands inside rect(). In keyPressEvent, Return, Enter or Space with no modifier, or with only the keypad modifier, accepts the event and emits clicked. Every other key goes on to QLabel.

I still need to check what MarkAsLink does. Whatever it is, it works on the widget from outside. The role a client sees, the actions it can call and the name fallback all come from the QAccessibleInterface that Qt builds for the object. For a plain QLabel that interface is probably the stock label one. So a reader may hear a link but have nothing to press. Controlling role, state, name and actions together means supplying the interface myself.

My plan is a QAccessibleWidget subclass inside the file, with role Link and the linked flag set in state(). When accessibleName is empty, its Name falls back to the label's text, so an explicit name still wins. The press action goes first in actionNames, and keyBindingsForAction reports Space for it. A factory installed through QAccessible::installFactory returns this interface for anything that qobject_casts to ClickableLabel. I install the factory once, from a function-local static in the constructor. That runs before anyone can ask for a label's interface, and it needs no call from main or any other start-up code.

For the press itself I send the widget a Space KeyPress and KeyRelease through QCoreApplication::sendEvent. I don't emit clicked directly. This way activation goes through the same keyPressEvent a keyboard user triggers, so there is one path to clicked, and event filters on the label see it too. keyPressEvent handles only the press, so clicked fires once per action. A check on isEnabled and !isHidden guards both the action list and doAction. A client that cached the action name still cannot activate a disabled label, or a hidden promotion lying behind the visible one. Any action name other than press goes to the base class unchanged.

With the interface here, the MarkAsLink call leaves the constructor, and the LinkAccessibility include gives way to QAccessibleWidget and QCoreApplication. I still need to search for other callers of MarkAsLink before deciding whether that helper can go. While I'm in the file I'll also simplify the mouse handlers to early returns, using std::exchange on m_pressed, and collapse the key switch into one condition. The behaviour stays the same: the same keys, the same modifier rule, the same release-inside test. The constructor comment loses its claim that a click opens a link. All the label does is emit clicked.

A test should get the label's interface through QAccessible::queryAccessibleInterface. It should check that the role is Link, the linked state is set, the name equals the text until an accessible name is set and is that name afterwards, and the Space binding is reported. The press action should be listed and emit clicked exactly once while the label is shown and enabled. After hide() or setEnabled(false) it should be missing, and calling it should emit nothing. Alongside that: Shift+Space must not click, keypad Enter must, and a left release outside the label's rect must not emit clicked.